The C++ sources do not follow one formatting style. Some functions put short bodies on one line, such as single-statement ifs and one-line accessors. Others wrap the same constructs. Wrapped long string arguments are aligned in different ways from file to file, and access specifiers are indented differently from one class to the next. This makes diffs noisy and reviews tedious, because every edit tends to reflow code by hand. The sources should be reformatted to match the project's chosen formatter style, with no change in behaviour, so that later changes only show real edits.

The bulk pool allocator file works correctly, but its layout is mixed. `rounded_object_size`, `velk_bulk_allocate`, `velk_pool_get` and `velk_pool_put` each put a guard like `if (size < object_granule) return object_granule;` on a single line. `velk_bulk_total_bytes` and `velk_bulk_total_blocks` have their whole body on the line with the signature. The two `report` calls on malloc failure align their continuation strings under the opening parenthesis. This pass is only about layout in this file and its siblings. The allocation logic, including the fallback from a full block to a single object and the `exit(1)` when both mallocs fail, is not in question.

The cause is that the formatter configuration and the code have drifted apart. The target style puts every if-body on its own line and expands free functions with short bodies into normal braced blocks. Long call arguments break right after the open parenthesis and indent by one level. Class members seem to follow a different rule. In the benchmark source and the open table header, short inline member functions such as `find` and `remove` in `text_kind` stay on one line. `store` is split, probably because it runs past the column limit. In the open table header, `public:` and `private:` get a two-space indent. The benchmark macro is also rewrapped, with each `->Name(...)` and `->Unit(...)` on its own continuation line and the backslashes realigned.

I run the formatter over the tree rather than touching up the worst spots by hand. Hand edits would drift again. Running the tool also makes the configuration itself the record of the style, and whoever edits next can reproduce the result. I am not adding braces around the single-statement ifs. That would be a semantic style choice that goes beyond what the formatter does, and it would widen the change.

There are a few edge cases. The `report` calls keep their two adjacent string literals, so the concatenated message text and the `%6d`/`%9d` format specifiers stay byte-for-byte identical. The argument lists and the `NOTIFY_HARDFAIL` flags stay the same too. In the benchmark macro, every continuation line must still end in a backslash, and the last expansion must not gain a trailing semicolon, because each invocation site supplies its own. Reflowing a macro is the one spot where formatting can break compilation, so I check that part carefully.

Tests cannot pin down much because nothing observable changes. A full build plus the existing unit tests and benchmarks compiling and running is the evidence. Running the formatter again afterwards should produce no further changes. A format check in CI would keep the tree in that state.